Two problems in the database layer. First, GetIDENTITY and the identity that ExecuteSQL_Ex reports do not reliably give the key of the row the last INSERT inserted. When the caller's INSERT has its own RETURNING, such as RETURNING id * 2, the caller's column comes back instead of the key. The answer also needs to hold however the INSERT is written:

- leading whitespace or comments
- a WITH prefix
- several rows at once

It also needs to hold whichever call ran it, with no key leaking from another statement or from an earlier session. Callers use this value to link new rows.

Second, on PostgreSQL, GetListOwnerNames lists pg_catalog beside the users' schemas for every kind of object. It should list only the users' schemas for user objects, and only the system schemas for system tables.

Today the expectation for "INSERT INTO items (id, n) VALUES (60, 10) RETURNING id * 2" is "120". So the identity handed back is whatever the caller's RETURNING produced, not the key. That is wrong: a RETURNING written by the caller is the caller's result, and the key of the inserted row is 60. I am changing that case to expect "60". I am also building a broader test around GetIDENTITY so that the real contract is pinned down rather than one spelling at a time.

The contract I want is simple to state. The identity is the key of the last row the last INSERT inserted, on this connection. The test crosses six spellings with four ways of running the statement:

- spellings: a newline and spaces first, a block comment first, a line comment first, a WITH ... INSERT ... SELECT, a three-row VALUES, and a RETURNING amount
- runners: ExecuteSQL, ExecuteSQL_Ex with an identity record, GetOneRecord, and a CODBCRecord opened over the statement

After each run I compare both overloads of GetIDENTITY with MAX(id) of items, read through the Scalar helper. I seed the string overload with "junk" so that an untouched answer is caught.

To catch a key leaking from some other statement, I keep a second table, far, whose keys start at 9000. Before every case I insert a row into far. An answer taken from "whatever was inserted last anywhere" would then land far from items' keys.

There is one case where the key cannot honestly be known. On PostgreSQL, a recordset over an INSERT with its own RETURNING keeps its result exactly as the caller wrote it. Nothing can be added to learn the key without changing what the caller reads. There I expect the null answer: an empty string and 0.

The runners also check that the caller sees only its own columns. On PostgreSQL, GetOneRecord returns one field for a RETURNING and none otherwise; the SQLite driver hands none of a RETURNING over. A recordset reports one field and not EOF only for a PostgreSQL RETURNING. Whatever mechanism produces the key must not surface as an extra column.

Two edges matter beyond the loop. The first is a parameter array of three rows through ExecuteSQL_Ex. The caller's identity record is meant for a statement run once, so it should stay empty, while GetIDENTITY should still give the key of the row with amount 903, the last one. The second is closing the connection and reopening it onto another database. The new session has inserted nothing, so both overloads must give the null answer rather than a value carried over from before.

For the owner list, the PostgreSQL query currently selects namespaces whose oid holds objects of the kind OR that are named pg_catalog. Every kind therefore gets pg_catalog appended. Filtering on a single name would also miss information_schema and the other pg_ schemas (TOAST, temporary). So the system-schema condition is information_schema or any name matching pg\_%. It is ANDed in for eSystemTable and negated for every other kind.

The test then expects exactly {"public"} for eUserTable, eView, eStoredProcedure and eScalarFunction, and exactly {"pg_catalog"} for system tables. I add a procedure, tidy, so that stored procedures have an owner to find and a script to read.

Alongside that, I want to pin down what GetUserScript does when the kind does not match the object. Asking for a view named after a table, a view or procedure named after a function, or a function named after a procedure or view should answer like a missing module: true, with the script left unchanged. Whether the current lookups already filter by kind still needs a look; the test will tell.